Test code refers to the main window's controls by raw string names such as "imgCopy" and "imgSave". A typo or a renamed control goes unnoticed until a lookup fails at run time, and nothing lists the valid names. Tests should refer to controls through a checked, enumerated set of names, so that a mistake fails to compile and every control is named in one place.

Right now the Window test helper's click, shown and control methods take a string, and every test passes literals like "imgCopy", "imgSave" or "lblGenerating". In this file, throughTheWindow and busyPointerOnEveryPath each click or check controls by those strings. A misspelling compiles fine and only shows up as a failed lookup, which is probably a null widget or an assertion, at run time. The screen table and the shortcut and input-check data repeat the same names as bare char pointers. I'm replacing the string parameter with a Control enumeration, so these calls become Control::imgCopy and Control::imgSave and the compiler checks each name.

The helper, and likely the screen table, still has to find the real widget by object name. So the enum needs a way back to a string. A nameOf function works for that, and QTest::newRow can also use it for row tags, which keeps the data-tag names unchanged. Data columns that held a control name, like "focus" in inputCheck, become Control columns, so Control has to be usable as a QVariant metatype, which probably needs Q_DECLARE_METATYPE or a Q_ENUM. I'll check that every enumerator maps to an existing object name. A mistyped mapping would quietly break one control's lookup, and running the names test covers that only for the nine buttons it lists.